When a table's header counts more records than the file actually holds, for example after a truncated write or a torn last record, every open rejects the file as damaged. That includes the repair's own open, so repair cannot fix it. Repair should be able to open such a table, report how many records are missing, and settle the header to the whole records the file holds. Ordinary opens should still refuse it.

Today `DbfHeader::parse` takes the file size and throws Damaged when the header length plus count times record length exceeds it. Its message computes the records the file holds inline. That check is fused with decoding the fields, so no caller can get a decoded header from a short file. I'll split decoding into a sibling that skips only the size check. `parse` becomes that sibling plus the check. The inline arithmetic moves into `recordsIn`, which counts only whole records and treats a trailing fragment as none. It clamps to the 32-bit count range, and it divides by `recordLength`, which the decode has already tied to the fields.

`Table::readHeader` uses the lenient path only when both `acceptShortFile` is set and the open is exclusive. It then lowers `recordCount` to what the file holds. Repair derives `recordsMissing` from that lowered count. It must not also count a torn tail as records past the count. Tests should pin that ordinary, exclusive-only and shared-with-acceptShortFile opens still fail with Damaged. They should also cover counts above, below and equal to the file, with and without torn tails or the end mark, and check that a second repair changes nothing.